The RTF reports cannot show a page in landscape. Every page uses the document's paper as it is, which on A4 portrait means a wide diagram, such as a wiring diagram spread over several sheets, has to be squeezed or cut into narrow parts. The report writer should be able to turn some pages a quarter, so they print landscape on portrait paper, with the header and footer laid out across the turned page's full text width. Consecutive turned pages should stay together, and an ordinary new page should bring the document back to its normal paper.

Right now `CTRTFOutput::NewPage` only emits `\page`, with an empty `\par` first when the last thing written was a table's final row. The page geometry comes from the prologue and applies to the whole document. `PageGroup` builds the header and footer table rows from `paperWidth_` minus the left and right margins, or the defaults when those are zero. RTF has no way to rotate a single page with a page break. Orientation and size belong to the section, so a turned page needs a section break with its own `\pgwsxn`/`\pghsxn`, `\lndscpsxn` and margins. Its header and footer also have to be written again inside that section.

I am adding a virtual `NewTurnedPage(bool)` to `CTDocOutput` whose default falls back to `NewPage`, so writers that cannot turn pages keep working. The RTF writer tracks `turned_`. When the requested orientation matches the current one, it emits a plain page break as before. When it differs, a new `NewSection` emits `\sect\sectd\sbkpage` with the width and height swapped for a turned section, the non-zero margins, and `\linex0\endnhere\sectdefaultcl`, then re-emits the header and footer if decorations are enabled. `NewPage` becomes `NewTurnedPage(false)`, so it ends a turned run by opening a plain section. `PageGroup` must then pick `paperHeight_` as the width while turned. Putting `\landscape` on the whole document would be wrong, because only some pages turn. The empty-paragraph guard after a table is needed before `\sect` as well.

The test should pin down the sequence a, turned b, turned c, NewPage d, NewTurnedPage(false) e:
- exactly one landscape section and one plain section, in that order;
- exactly two `\page` breaks, one between b and c and one between d and e;
- a header cell ending at 16838 − 850 − 850 = 15138 twips;
- every text present.